The ncdu exchange tests only cover trees from a Linux-style scan. We have no check that an analysis shaped the way Windows produces it survives a round trip through real ncdu: written by us, read and rewritten by ncdu, then read back. Such an analysis has a drive path as its root, sizes above 4 GiB, a folder not entered, an unreadable folder, and names outside the BMP. Without this check, Windows users' exports could silently lose data.

Today the NcduExchange tests analyse a scratch tree on the host, export it, let ncdu read it, and compare. That tree never has a root like "D:\数据", a size beyond 32 bits, a junction listed but not entered, a read error, or a four-byte UTF-8 name such as an emoji. So nothing checks that ncdu keeps these through its own rewrite. ncdu 1.x writes "othfs" for another filesystem but reads "otherfs". If our loader only knew "otherfs", a junction coming back from ncdu would turn into a plain file. The loader therefore needs to accept "othfs" as well, and its unit test needs an "othfs" entry beside the "kernfs" one. Both must come back as folders with kNodeLinkNotFollowed set.

I build the Windows-shaped tree as hand-written ncdu JSON rather than on disk, because Linux cannot make a drive root or a junction. I load it with LoadNcduJson and save it with SaveNcduJson. Then I run ncdu with -f and -o and open what ncdu wrote. The test should pin down that the root name comes back exactly as "D:\数据", backslash and CJK included. The whole tree should match through ExpectSameTree, which covers the 5368709120 and 4294967296 sizes, the read_error folder, and the emoji folder. Separately, a folder named like a .json export must still open as a folder.